Today the TRF database opener takes only a path. It writes to whatever file it is given and quietly accepts files that belong to other programs. It cannot open a file read-only, and it has no protection against two connections overwriting each other's saves. We want several things. A foreign or unusable file should be refused with a plain sentence and left untouched. A read-only file, or a read-only request, should open without being written. Databases from the earlier program should be upgraded. Concurrent edits should be detected rather than lost.

At present OpenTrfDatabase(path) opens the file, creates the schema and sample data when no TRF schema is found, and switches files to WAL mode. That approach has several problems. Every open writes, even the journal mode, so a file the user may not write cannot be opened at all. Nothing separates our file from someone else's SQLite file. Nothing records row versions, so a save made from a stale read silently overwrites another connection's change. I plan to mark our files with an application id (kTrfApplicationId, "TRF1") and classify each file on open. An empty or new file gets the schema, the data and the mark. An unmarked file that holds TRF tables is from the earlier program; it gains the RowVersion column in a single transaction. A folder, a missing name or a foreign file is refused and left as it was. AccessFor works out whether the open must be read-only, and a read-only connection never touches the journal mode. The busy timeout is passed through to Database.

The business saves then need to compare RowVersion and raise it by one on each write. MonthlyNotes already bumps it on update, so its table has to come from the schema, not be created lazily. I'd test stale single saves, batch saves that stay atomic, the database-full and lock cases, and that the integrity check still passes afterwards.